Saving the settings file misbehaves in two setups. When the file sits in a folder that has no write bits, the save either fails or, as root, leaves a different file in its place, even though the file itself is writable. When the settings name is a link whose target does not exist yet, the save does not create the file the link points to. The settings should instead be written into the existing file where it stands, keeping its mode. A dangling link should get its target created and stay a link, and a link to a missing folder or a loop should be refused.

Today `ReplaceFileSafely` writes the new bytes beside the target, makes them durable and renames them into place. To find the target it checks `fs::is_symlink` and then calls `fs::canonical`. If canonical fails, it silently falls back to the link's own path. A dangling link is exactly the case where canonical fails, because there is nothing to resolve to. So the rename lands on the link and turns it into a plain file. That loses both the link and the place the user meant the settings to live.

The folder case has a different cause. The temporary file needs a folder that accepts new entries. In a folder without write bits, an ordinary user cannot create it, so the save probably just fails even though the settings file itself is writable. Root ignores the mode bits, so the temporary file is created and renamed over the original. The result is a new inode and a stray write into a folder the owner locked on purpose. I want both users treated the same way. A folder without write bits counts as closed to new files, checked with stat, `access` and the write bits of its mode. When the folder is closed, the file is written in place instead: opened, truncated, rewritten and synced. This keeps the inode and the mode. A file that is itself read-only, such as 0444, is still refused and left untouched.

For the links, I'd rather walk the chain myself than lean on canonical. `WriteTarget` follows at most 40 hops, the kernel's limit. Each relative link is read against the physical folder of the link that holds it, not against the working directory or the first link's folder. The walk stops at the first path that is not a link. That end may be missing, and a plain write creates it there. A loop runs out of hops and gives nullopt, which makes the save fail. A link into a folder that does not exist leads to an end whose parent is missing, so the write fails and nothing gets created. I considered `weakly_canonical`, but it leaves the links unresolved in chains like `links/first` pointing to `../keep/middle`. It also hides the loop case.

The choice of method then depends on the resolved end's folder. If that folder takes new files, the atomic replace stays as it is, only now aimed at the real end. If it does not, the file is written in place. Through a link into a locked folder, the target gets written in place and the link is left alone.

Other code relies on this too. The loader tests elsewhere expect a cut settings file to be saved back as ten bytes, such as "2 2,3,1,2,". The in-place path must therefore truncate to the new length, not just overwrite the start.

The tests need to pin down several things. In a locked folder, earlier contents that are shorter, equal to or longer than the new text each end up as exactly "8 6,3,1,0,". The inode stays the same, the mode stays 0640, and the folder still holds a single entry. A 0444 file there is refused and unchanged, and a link into the locked folder updates its target. A dangling link gets its target created while the link keeps its text, and nothing extra appears in `keep`. A chain that mixes absolute and relative links writes `keep/last` and leaves both links as links. A link into the missing `gone` folder and a self-loop both return false and create nothing. The folder helper restores 0755 in its destructor so the temporary directory can be cleaned up.